The derogatory-depreciation tests currently check the schedule's annuities only through the main annuities report. They never check that the per-asset annuity detail, reached by moving through the asset list, shows the same derogatory allowance and reintegration amounts. A mismatch between those two views would go unnoticed. Extend the coverage so both views are checked and must agree for each asset. Also make the fixture stop cleanly when base setup fails fatally.

Today ReportsDMTest's test DerogatoryFieldsOnlyWhereAllowedAndTheCarExcessApart opens the annuities data and compares the derogatory cause field, and probably the amounts, against each asset's expectations. The detail dataset tied to IMV_ReportBiens is never exercised. That dataset is the one a schedule per asset uses, and it could disagree with the flat annuities view. I want the same expectations, expected(a.dot) and expected(a.excess), checked through that path too. The plan: open IMV_ReportBiens ordered by Code and step through the first six rows with moveTo. For each row, read dm().dataSet("AnnuitesDetail"), assert it has exactly one record, and compare DotDerogatoire and Reintegration as optional Currency values. A null maps to nullopt, so an absent amount is distinguished from zero. Ordering by Code keeps rows aligned with the assets array, and SCOPED_TRACE(a.id) identifies which asset failed.

Separately, SetUp calls addYears right after AssetModuleTest::SetUp(). If the base setup hit a fatal assertion, addYears runs against a half-built fixture and produces confusing follow-on failures. So I return early when HasFatalFailure() is true. The detail loop relies on the dataset's current name and on exactly one annuity per asset for the period. Both probably hold but are worth confirming against the report definition.